Error messages raised when a value cannot be converted are still in English, for example "Could not convert variant of type (...) into type (...)", "'x' is not a valid integer value", and the array-index-out-of-bounds message. They also name value types with internal programmer names. Operators of the application read Russian, and the rest of the library's errors are being translated too, so these messages should be in Russian. Types should be named in words an operator understands, such as "целое" or "строка". The operator should get a clear explanation of what went wrong when entered data is rejected.

Every failure in this file goes through a few throw sites. CannotConvert and Overflow build an EVariantError from an English template, filling the two type slots with v.TypeName() and the static Variant::TypeName(to). AsInt64, AsBoolean and AsDateTime throw EConvertError with English "is not a valid ..." text when a string fails to parse. Both operator[] overloads throw an English out-of-bounds message. These strings go straight to the operator when typed data is rejected, so they show English text and internal type names.

The obvious shortcut is to make TypeName return Russian words. I'd rather not. TypeName is a public member of Variant, and other code probably relies on it for diagnostics or logging. One place that does is the binding error in the query code, which is being reworded at the same time and no longer includes the type at all. So I'll leave TypeName alone and add a small ShownType(TVarType) in the anonymous namespace that returns the operator-facing name. CannotConvert and Overflow will use ShownType on v.Type() and on the target type. That keeps the wording decision local to the messages.

The mapping needs some care. varInteger and varInt64 are a distinction the operator does not care about, so both become "целое". varEmpty becomes "пусто". Null stays "Null", since that is how it appears in data. Every enumerator listed gets a case, and any value that falls outside the switch returns "неизвестный" rather than an empty string. Having no default label also lets the compiler warn if a new TVarType is added later. The templates keep their positional placeholders, so the '%1' quoting of the bad input is unchanged, and the quotes still show leading or trailing blanks in what was typed. The same out-of-bounds text goes into both the const and non-const operator[], so the two stay consistent.

This is one piece of a wider pass. The query, dataset, collection and date-encoding code are getting the same treatment. Their messages should use the same vocabulary, so "целое", "дата" and similar words read the same everywhere. The date message here says "не является датой", which matches the field conversion wording for ftDate. Any tests or callers that match on the old English text will need updating, and that still needs a search across the project.

Tests should pin down the exact new text. Converting a non-numeric string with AsInt64 should give "'abc' не является целым числом". Parsing a bad boolean and a bad date should give their matching messages. Converting an array value to a scalar should name the types as "массив" and the target type's Russian word. A double out of int64 range should produce the overflow message with "вещественное" and "целое". Indexing an array at -1 and at ArrayCount() should both throw the new out-of-bounds message, through both the const and non-const access paths. The exception types should be checked as well, to confirm they are unchanged.